In the reader window, the mouse wheel over the picture does far more than it should. Over a fitted picture it turns pages, with Ctrl it zooms, and over a zoomed picture it scrolls through hidden logic of its own. A stray wheel turn flips the book. Paging and auto-play also move the page list's selection and scroll, which fights with whatever the user has selected or scrolled to there. The wheel over the picture should do nothing special, so only its scroll bars scroll, as any scroll bar does. The list's selection should change only when the user picks a hit in the find window.

Right now the event filter in ReadingAids sends every Wheel event to pictureWheel. If the receiver lies within PicPic and either HScr or VScr is visible, an unmodified wheel goes to scrollPicture. That function works out a step from the angle, QApplication::wheelScrollLines and a per-line twip constant, then sets the bar's value through runSteps. In every other case where the receiver lies within PicPic, the angle piles up in wheelAngle_. Each whole notch then calls CmdPic_Click with the previous or next button, or with Ctrl it triggers menuPicLarge or menuPicSmall when enabled. The wheel therefore has three jobs depending on state and modifiers, and the accumulator carries half-notches over between events. That is why a small brush of the wheel can turn a page with no warning.

The wanted behaviour is plain: the picture view has no wheel handling at all. The scroll bars are ordinary controls, so they already scroll when the wheel is over them. I could narrow pictureWheel to only scroll when zoomed. That would still leave the picture catching wheel input and the twip-per-line arithmetic to maintain. Dropping the Wheel case from eventFilter removes the behaviour completely. pictureWheel, scrollPicture, wheelAngle_, kWheelNotch, kWheelLineTwips, the QWheelEvent include and the forward declaration in the header all go with it. kPreviousButton and kNextButton stay because pageKey probably still uses them. The KeyPress and Resize cases are untouched.

The second problem is the list. pageShown(position) calls selectPageRow, so every previous or next click, every auto-play tick and every list click moves the list's current row and scrolls it into view. Someone who has scrolled the list to look at other pages loses that view on each turn. I'll take the position parameter out of pageShown and make it only tell aids_ the page changed and schedule the prefetcher. selectPageRow stays public, but its one remaining caller is showFoundPage, which calls it before listVW_ItemClick. A find hit the user picks then becomes the selected row, as a click on it would. The callers in fitPlaceTextPanels and listVW_ItemClick change to the parameterless pageShown, and the comments in the header and on selectPageRow should say it is for find hits only.

Edge cases: a list click already selects its own row through the view, so pageShown no longer doing it costs nothing there. When the zoom entries are disabled, for example at text maximum or full screen, nothing changes now, since Ctrl+wheel no longer zooms anyway. The file's top comment and the section heading should stop promising wheel behaviour and say the scroll bars scroll as any do.

The tests need rewriting. For both ImgPic and PicPic, wheel events at several angles, with and without Ctrl, must leave the current page, the image width and the left and top offsets unchanged while the picture is fitted. After zooming twice through menuPicLarge_Click, a wheel over ImgPic must still leave that state and the bar's value alone. A wheel aimed at the visible bar itself must move its value above zero, and the page must stay 1.

For the list, a test should check that previous, next and auto-play leave the list's selection and scroll where they were. Another should check that picking a find hit selects its row. The old test asserting that the row follows the page has to go.